Today the measurement download runs entirely on the UI thread. A tester that goes silent freezes the main window, and Cancel only works between files. Every tester request should run in the background so the progress window stays responsive and Cancel ends the batch at once, even in the middle of a file. One refused or late file should not end the whole download. A lost link should be retried once. Only a tester that no longer answers should end the batch.

The header comment of CMeasurementDownload says the whole flow runs on the UI thread: the connection, the listing, the explorer choice, and the file-by-file transfer. The progress window can cancel only between files, so a tester that hangs on a request blocks the window. Any failure is collected and reported at the end. The connection class already moves the keep-alive to a worker for this reason, and the same reason now applies to the transfer. I plan to run each request through a transfer object on a worker, probably the CTesterTransfer in TesterTransfer.h. While the worker holds the device lock, the device carries the transfer's cancel, so Cancel can cut a wait on the link. The parsed files are still added to the project on the UI thread as they arrive.

The edge cases come from cancellation. A file under way at cancel must leave nothing behind, while files already added stay. The worker's request may outlive the batch, so the RAM stream becomes shared and the worker receives into its own RAM file. Per-file outcomes need three states: done, failed and the batch goes on, or lost and the batch ends. A lost link should be asked for once more. Tests should pin a mid-file cancel, a refused file followed by the rest, and a dropped tester ending the batch with one report. This comment has to describe all of that.